Coordinates whose fractional minutes round up at three decimals are printed with 60.000 minutes. For example, 34.99999999 comes out as 34 degrees 60.000 minutes. Devices and programs reading these positions may reject or misread a minutes field of 60. When the printed minutes would be 60.000, the output should instead carry into the degrees (35 degrees 00.000 minutes). This should hold in every coordinate style, with the usual zero padding of the minutes kept.

Right now appendCoordinate takes the degrees as the truncated integer of the absolute value and computes minutes as the remainder times 60. It formats the minutes with appendFixed to three decimals directly into the output, then inserts leading zeros so the field is six characters wide. The rounding to three decimals happens only inside appendFixed. A remainder just below one degree therefore becomes "60.000" after the degrees have already been written. The comment above the function even describes this as intended, and it has to be corrected.

I'll format the minutes into a local string first and compare it against "60.000". When it matches, I bump the degrees and set the minutes to "0.000". The padding then brings that to "00.000". I prefer checking the rendered text over comparing the double to something like 59.9995, because the rounding rule then comes from appendFixed itself, with no second threshold that could disagree with it. Since the minutes are now formatted before the degrees are written, the padding now has to append the zeros to out and then append the separate string, instead of inserting into out. Carrying into degrees could yield 90 for latitude or 180 for longitude, which is fine.

Tests should pin down 34.99999999 giving 35 and 00.000 in each style, for both hemispheres. They should also show that ordinary values keep their six-character minutes and that degreeWidth is unchanged.